The command-line tide lister prints each day's highs and lows by predicting that day on its own. An extreme that falls at or very near midnight can then show up twice, once at the end of one day and again at the start of the next. The GUI's monthly table and the graph pane now let the previous day decide who owns the shared midnight, so each turning point is listed exactly once. The command-line output should follow the same rule, so that it agrees with the program's table and no event is doubled or lost at a day boundary.

Right now the listing loop keeps one CPrediction. For each date it sets today's and tomorrow's angle factors, clears the cache, builds a CLocalDay (either real change-aware days under --summer auto, or a plain zone offset), and calls prediction->FindHighLow(day, events, elapsed). Nothing in that call knows about the day before. Each day's own search can see a turning point near 00:00, so an extreme close to midnight can be reported by both neighbouring days. The GUI table and graph already avoid this by calling CMonthlyPrediction::FindHighLow with the day index, the day, and an optional previous CLocalDay, so the earlier day settles the midnight.

I want the same decision here, so I'll use CMonthlyPrediction too, and not copy the logic into this file. I don't need a whole month in memory, only two slots. Slot 2 is the printed day, and I keep using it as `prediction` so the existing angle-factor setup still works. Slot 1 is the day before, loaded with the previous date's factors and the current date's factors and then cache-cleared. Then I call days->FindHighLow(2, day, &previous, ...). The previous CLocalDay comes from the same lambda as today's, so --summer auto, on and off all build both days the same way.

Edge cases. The previous date has to roll back across month and year boundaries: day 1 goes to the last day of the prior month using DaysInMonth, and January goes back to December of the year before. The angle table may not cover the day before, for example on the first listed date at the start of the data. So I look up both with fresh hints and pass the previous day only if both hints are non-negative. Otherwise I pass nullptr, which falls back to the day deciding alone, the same way the GUI does when m_monthDayValid is false. Separate hint variables keep the main loop's hint/nextHint scan state untouched.

For tests, the new CheckMonth test covers the core rule at library level, and it now includes Hobart and Halifax. For the command-line tool, I'd check a range that spans a month boundary and a clock change with --summer auto. Every turning point near midnight should appear once, no two listed events should be within an hour of each other, and the output should match the GUI table's listing.